Repainting drawings with many shapes is slow. Symbols and plans repeat the same ellipses, rotated rounded rectangles and arcs by the thousand. Every repaint recomputes their outline points, because only a handful are remembered. Arcs, pies and chords take an arctangent for every ring pixel, and often for every pixel inside a pie. Plain upright rectangles go through the general polygon fill even on an image. I want repaints of such drawings to be markedly faster, with output that is pixel-for-pixel identical to today's. Otherwise existing pictures and tests would shift.

Today `ellipsePoints` remembers only its last 16 results, in a vector with a round-robin slot and a linear search. `roundRectPoints` remembers nothing. A repaint with hundreds of turned ellipses or rounded boxes therefore misses the store every time and rebuilds every point. For arcs, pies and chords, `ringFigure` builds a fresh `Ring` on each call, which allocates its rows, its pixels and a temporary row-index vector. Unless the outline is a whole solid ellipse, `makeRing` computes an atan2 for the pixels, and `ringPath` computes it again relative to a0 and sorts. A pie's brush area then calls atan2 once more for every candidate pixel, and a chord recomputes the arc's midpoint per pixel. `Rectangle` always hands its polygon to the scan converter.

For both point generators I want a real store: an unordered_map keyed by the bit patterns of what decides every point, with a cheap multiplicative hash. I bound it by entry count and by total points, and clear it wholesale when it overflows instead of tracking recency. The inputs decide the points exactly, so a hit returns the very same polygon. Clearing everything is crude, but it keeps the bookkeeping trivial, and a repaint refills the store at once. The stroke-outline cache in the other file is getting the same treatment. An atomic switch turns the ellipse and box store off, so a test can compare stored against freshly computed points.

The sweep is the harder part. Only the order and membership of angles matter, so I can use a pseudo-angle, a monotone map of direction onto [0, 4). I scale the direction by B and A so it is exact in doubles, and measure it relative to the start radial. The result only has to agree with the exact atan2 rule, including its 1e-9 slack. I therefore fall back to atan2 wherever the answer is close. Inside kNear of the start (or of the wrap back to it) atan2 decides membership and which side of the wrap the key falls on. Near the end radial it decides membership. Runs of sorted keys closer than kClose are re-sorted by their exact angles. The pie fill reuses the same test.

An arc in a solid pen needs no order, so I skip the sort there. Pies and chords still close from the path's ends, so they keep it ordered. Under the fast path `makeRing` can skip its own per-pixel angles. The ring and the scratch vectors become thread-local and are reused, and the chord midpoint is computed once.

Several edge cases need care. When the centre itself is a ring pixel (tiny rings), it has no direction. The sweep then gives up, and I rebuild the ring with angles and use `ringPath` as before. A whole ellipse has no radials, so I start from a point just right of centre and mark the sweep whole. In the pie fill a degenerate pixel falls through to the old atan2 rule.

For upright rectangles I only bypass the scan converter when drawing to a raster, when the device transform is at most a translation, and when the corners lie within 2^30. Under those conditions each row's crossings are just the two edge x values. I mirror the converter's ceil(v - kEps) sampling for the top, bottom, left and right edges and clip to `deviceBounds`. I emit no rows when the brush is clear. Whether `drawFigure` treats these device-row spans exactly like scan-converted ones still needs a look.

Tests should pin all of this down. Seeded ellipses, arcs and rounded boxes, some big enough to overflow the store, are asked for twice and compared with uncached results. Seeded arcs, pies and chords are drawn with and without the fast sweeps and compared pixel for pixel. These cover tiny, flat and large boxes, radials through the centre, on axes and diagonals and far away, solid and styled pens, and copy and not-xor modes.